Saving a file silently overwrites whatever is on disk at that moment. If another program changed or deleted the file after we loaded or last saved it, or if two saves of the same file overlap, the later save replaces that work unseen. Saving over a file that changed on disk should fail and report the change, so the app can ask the user and retry once they agree. Overlapping saves of one file should run one after the other. If another program's file is displaced during the replace, it should be kept under a visible name and the user told.

Today `commit` fsyncs the temporary file and fstats it to record `m_written`. It then calls `putInPlace` to rename or swap it over the target. Nothing compares the file under the name with the one the store last loaded or saved. Whatever is there at that moment is replaced. Two saves of one file can also interleave, and each replaces the other's result without noticing. There is a quieter fault too. The fstat happens before the rename, and the rename sets the change time. So if `FileIdentity` includes that time, which is probably the case, the recorded identity no longer matches the file on disk after a save. That would break any later comparison.

The check has to happen as close to the rename as possible, and nothing else may slip in between. I plan to take an exclusive `flock` on the file about to be replaced. I open it read-only with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under the name cannot block the open. Once the lock is held, I re-stat the name and confirm it still refers to the locked inode. If it doesn't, I close and lock whatever has the name now. Only then does `stillExpected` compare the identity against the one the caller passed to `expectOnDisk`.

A second save waiting on the lock wakes after the first has renamed. It sees the name moved, relocks the first save's new file, and fails as changed on disk instead of clobbering it. I prefer this to a separate lock file, which would litter the folder and need its own cleanup. If there is no file, or it cannot be opened for reading, there is nothing to lock and the save goes on. A missing file still counts against an expectation of one. Where `flock` fails with something other than `EWOULDBLOCK`, I take it that locks are unsupported and proceed. Waiting is capped at 20000 ms, polling every 10 ms. After that the save fails with a message saying nothing was saved.

The swap path needs care. What comes back under the temp name after the swap may not be the file this save looked at, because another program may have put its own file there in between. Then `removeTempIf` should not be the only handling. Left under the temp name, that file would probably be taken by a later save for a killed run's leftover and deleted. `keepAside` renames it with `RENAME_NOREPLACE` to "stem (replaced while saving)extension", then to "stem (replaced while saving N)extension" for `n` from 2 up to 99. If that fails, it keeps the temp name and sets `m_notice` telling the user to rename it. The `fstat` for `m_written` moves after `putInPlace`, so the recorded identity includes the rename's change time.

Callers need more than this file provides. The writer gets `expectOnDisk`, `changedOnDisk` and `notice`. `CSVDBS` must remember the name its identity was taken under, so a Save As to another name doesn't expect the old file. It needs a way for the user to agree to replace what is there now, which is `SaveOverWhatIsOnDisk`, recorded under the current name. It should also expose `SaveFoundChange` and `SaveNotice`. The form's save button should loop: ask `maySaveOverChangesOnDisk`, write, and ask again while the failure is a found change. It should then show the notice with the success text.

Tests should pin the following. The existing replaced-between-load-and-save fault test must now fail first with `SaveFoundChange`, and succeed after agreement. A deleted file expected present should fail, and an absent one expected absent should pass. Two back-to-back saves should work, showing that `written()` matches what is on disk after the rename. A file swapped in mid-save should end up kept aside under the new name with a notice.